The analysis settings that the command line asks for (-f, -t) live in a global variable that `analysed_trace` reads implicitly. Callers and tests can't pass their own settings or see what the trace depends on. The settings should go in as an explicit input, with no hidden global state.

Today the file defines a namespace-level `Analysis analysis`, and the header declares it `extern`. The command-line code probably fills it in. Then `asked_of(map)` copies it and lays the map's `find` lines over the copy, and `analysed_trace` uses the result. So the result of `analysed_trace` quietly depends on a mutable global. A test has to set that global before each call, and nothing in the signature says so.

I'll drop the global and its `extern`. `asked_of` takes the analysis as a const reference next to the map, and `analysed_trace` gains a `const Analysis& analysis` parameter that it passes through. `asked_of` already copies before applying `find`, so the caller's value stays unchanged. The doc comment should now say the analysis comes from the command line with the map's lines over it. Every caller of `analysed_trace`, and whatever assigned `koddar::analysis`, still needs a look so it builds and hands a local in. A test should pin down that two calls with different settings give different findings, and that the passed analysis is not changed.